The data file cursor today cannot handle BLOB fields in record buffers. A caller cannot open, read, write, truncate or size a BLOB value, and deleting a record leaves its BLOB block chains allocated. The engine's BLOB operations need to work per cursor, reporting the engine's usual error codes, so BLOB tables can be used and deleted records free their storage.

TDataFile covers record-level cursor work and change checks such as Refresh, but nothing in it understands BLOB fields. I am declaring a family of BLOB operations and putting the bodies in a separate source file, data_file_blob.cpp, which keeps this class header readable. The design follows the on-record representation. A BLOB slot in a record buffer holds either the offset of its first block or, while the value is open in this cursor, a negative handle. Because of that, every single-field call takes the record buffer plus a logical flag and a field number. Open and close rewrite the slot, so they take a mutable record. Read, size and the is-open query take a const one. These calls return an engine code instead of raising: 10753 for a non-BLOB field, 10030 when nothing is open there, 9998 for a foreign handle or an offset off the block grid, 9494 at the 64-open limit, and 8711 for a short read. The one exception is a damaged chain met while opening, which still raises 8963 or 8711.

DeleteRecord has to call FreeRecordBlobs. Ownership comes from the record number in the stored record's header. The free has to be all-or-nothing: if any chain is broken I raise 9998 and leave every chain and field untouched, so chains are walked before anything is freed. CloseAllBlobs discards without writing, probably for cursor close. Tests should pin down each error code, the 64-handle limit, a short read that reports bytesRead, and that a delete with one broken chain changes nothing.